The quit test in the start-up suite builds its table of cases through a local struct. That struct only names the columns, and the loop then reads each field through `c.`. The other table-driven tests in the suite are being moved to a single shared style: rows in a plain tuple, unpacked into named variables at the top of the loop. This test should use the same style, and it should keep checking exactly the same six situations and the same outcomes. That keeps the tests uniform, and a reader does not have to find a helper type to understand each row.

Right now `QuitSavesOrAsksWhileAddingOrAfterAFailedReadOrSave` declares a local `Case` struct with seven fields. The first is `disk`, which is the `Disk` enum with the values Fine, Unreadable and Full. Then come `adding` and `answer`, the expected `alert` text, and the booleans `quits`, `savesLibrary` and `savesPreferences`. Every row is an aggregate initializer of that struct. The loop body reads `c.disk`, `c.adding` and so on throughout.

The struct has no behaviour. It exists only to give the columns names. A `std::tuple<Disk, bool, bool, std::string, bool, bool, bool>` together with a structured binding in the range-for gives the same names, and it gives them right where the values are used. The test file that holds the command tests is getting the same treatment. Keeping this file's table as a struct would leave the two suites in different styles for no reason. I could have kept the struct and only shortened the loop with structured bindings. A struct with public members does allow that, but the struct would then be redundant. The tuple keeps the column order visible in one type declaration. The `stillAdding` constant stays as it is.

The main risk is the column order, because a tuple has no field names to catch a slip. The order must be exactly disk, adding, answer, alert, quits, savesLibrary, savesPreferences. The binding must list the names in that same order, so that every existing row keeps its meaning without being edited. Brace-initialising a const array of tuples from these rows works, including the `std::string` column built from a literal or from `stillAdding`. The `SCOPED_TRACE` message must still combine the alert with " yes" or " no". All the expectations must stay the same: the quit result, `app.ending`, the first alert said, whether the library bytes changed, and whether the preferences file exists. While I am here I can fit the last `EXPECT_EQ` onto one line. The `<tuple>` header probably needs checking, since the test may get it only indirectly today.

No new test is needed. The existing six rows are the test, and the real guard is that they all still pass with the same expectations. In particular the Full row still expects "Harmovia Could Not Save" and no preferences write. The Unreadable row still expects the library to stay unchanged while preferences are saved.